The reduction context still lives in the geosoft namespace. The Geosoft library connection sits in gx, and the angle formatting sits in db. The namespaces should say what the code does: reduction for gravity reduction, geodesy for the projection library, core for formatting. Then readers can find things, and the headers stop tying UI code to vendor names.

The base station dialog header takes a geosoft::ReductionContext in its constructor and keeps a reference to one as context_. The type is being moved to a reduction namespace along with reduce_data_file and reduce_all_files. So this header has to name reduction::ReductionContext in both places, or it stops compiling. Leaving an alias in geosoft would keep old code building, but it would also keep the misleading name alive. A clean rename across all callers is simpler and can be checked by the compiler.

The dialog's matching source file changes too. Its constructor signature follows the header, and its angle_text helper moves from db::format_angle and db::AngleMode to core. The same applies to the file parameters dialog, the coordinate system dialog (gx::Connection becomes geodesy::Connection), the upload path, the editor save functions, the site map frame, the benchmark and the demo survey test. Since I'm touching the constructor line anyway, I wrap it to keep it within the line length. Behaviour is unchanged, so the existing demo survey reduction test and the editor screenshots should pass as before. They are the check.